Classifying a face's entry in the raster setup looks up each corner's view vertex and then works its mark index back out by subtracting the view array base from that pointer. This is roundabout on a hot path that runs over every face, and it ties the marks to the layout of the view array. The wanted outcome is that each corner's mark is addressed directly by its vertex index, with marking behaviour and results unchanged.

Today classify_entry gets the three corner view vertices through corner_view and builds the entry from face_action. If extras.marks is set, it calls mark_corner on each of the three pointers, and mark_corner computes v - view to find the mark slot. So the vertex index is derived once inside corner_view from face->corners, then derived again by pointer subtraction. The index is already present as face->corners[k] - object->vertices. If I compute i0, i1 and i2 once, I can index both view and extras.marks with them, and the second derivation goes away.

That lets the marking helper shrink to one that takes the atomic slot itself. I'll rename it mark_vertex, because it no longer knows about corners or view arrays. I'm keeping the check-before-store: the relaxed load followed by a store only when the mark is clear, so shared vertices that are already marked are only read and their cache line stays clean across threads. I'll unroll the three calls. The loop over a v array was only there because the pointers lived in that array.

One point needs checking. This assumes corner_view resolves to &view[face->corners[k] - object->vertices]. If it does anything else, such as remapping or handling degenerate corners, indexing view directly would change behaviour, so I need to read its body, and also see whether anything still calls it or mark_corner. A test should show that the mark arrays and entry values stay bit-identical on a scene with vertices shared across chunks, both with marks enabled and with marks null.